Writes to serial and parallel ports report the wrong thing and can stall. On a serial port whose CTS line is held low (or after XOFF), a write counts as successful as soon as the kernel accepts the bytes, even though they never reach the device. Closing such a port then hangs in the kernel's closing wait. On a busy /dev/lpN, the write spins at full CPU until its time-out. A write should succeed only once the bytes have actually left a terminal, and otherwise fail at its deadline. A failed write must not make the later close hang, and waiting must never burn CPU.

Today WriteAllWithin calls write(2) directly and keeps writing until every byte is accepted. When the device reports EAGAIN it waits in poll(POLLOUT) for the time left before the deadline. For a terminal, "accepted" only means the bytes sit in the kernel's output queue, so a port held back by flow control looks like a success. The bytes are still queued when the port is closed, and the close blocks. A parallel printer driver cannot be polled. poll() answers "ready" at once, write returns EAGAIN again, and the loop turns into a busy spin until the deadline.

I will split the write into two phases. The first writes the bytes. It remembers when poll() has just said POLLOUT and the next write still fails with EAGAIN. From then on poll is treated as useless for that descriptor, and the loop sleeps kBusyPauseMs (capped at the time left) between tries. Progress clears the "poll said ready" flag. I keep poll for the ordinary case instead of always sleeping, because a full pipe or tty should still wake promptly. The second phase, on a terminal, asks TIOCOUTQ until the queue is empty or the deadline passes. It sleeps 1 ms first and doubles up to the same 10 ms cap, so a short command is not held up. A descriptor that cannot report its queue counts as sent, so that case behaves as before. When a terminal write fails, the output queue is flushed. DiscardPendingOutput does the same for the close path, so closing never waits for bytes that cannot leave. The close routine needs a look to call it.

A pseudo-terminal always reports an empty queue and has no CTS, so tests need a seam. I am widening the SerialCalls table with outQueue, flush and write. Each gets a default member initializer pointing at real implementations declared in a serialio namespace in the header. That way the existing brace initialization of kRealCalls with three entries keeps compiling, and tests can copy RealSerialCalls() and replace only what they fake. The write routine reads write from the table, so a parallel-port test can play EAGAIN on a regular file.

Edge cases I must handle: a deadline of zero, with RemainingMs returning 0 once it has passed; EINTR from write or poll; POLLERR/POLLHUP without POLLOUT still failing at once; and a queue count of zero or less ending the wait.

Tests should pin several things. A held queue that lets go succeeds without any flush, and the bytes arrive on the pty. A queue held for ever fails at the open's write time-out, which the test expects to be 3000 ms, with thread CPU time kept small and one TCOFLUSH done. A busy printer that recovers gets its bytes, and one that never recovers fails at the deadline, in both cases sleeping rather than spinning.